Input that is polled rather than delivered as window messages is not updated today. Code that asks which physical keys are held, by scan code, or how far the mouse wheel has turned gets no answer from real SDL input. These states should track the same events that already drive the window messages.

Today KeyEvent maps the SDL key to a virtual key and records it with SetVirtualKeyDown. It then posts WM_KEYDOWN/WM_SYSKEYDOWN or the matching up message. The physical scan code is never recorded, so any scancode-based query sees nothing pressed. WheelEvent already normalises the direction: it negates y when SDL_MOUSEWHEEL_FLIPPED is set and drops zero steps. But it only turns the steps into a message, and nothing accumulates the movement for polling. I'll call SetScancodeDown with event.keysym.scancode next to the virtual-key update, and call AddWheelSteps once steps is known and non-zero. Recording the raw SDL scancode beats deriving it from the virtual key, because that mapping is probably lossy for left/right or numpad variants. Hooking in here, at the SDL event, means the state updates whether or not a window procedure handles the message.

A few edge cases. Key repeat sets the key down again, which does no harm. Keys that fail the virtual-key lookup probably return before reaching this point; it's worth checking whether their scancodes should still be recorded. Tests should check that a scancode goes down and then up across a press and release, that a flipped wheel event adds negated steps, and that a zero-step event adds nothing.